Move ordering and pruning need a quick answer to "does this move put the moving piece on a square where it just gets lost?" We have a full exchange evaluation but no cheaper yes/no test for a move's landing square. We want a routine answering that, with castling judged by where the king really ends up, and tests pinning its verdicts on small positions.

The suite already checks exchange evaluation of a move against worked positions. For the new safe_destination(classic(), pos, move) I want the same style: a table of FEN, move text and the expected boolean, looped with check::fail on any mismatch so the message names the failing position and move. The rule the cases should fix is this. A square nothing attacks is safe. A square attacked by a cheaper enemy unit is unsafe even when it is defended, which is why the knight on a3 makes a1b1 unsafe despite the rook on c1. An attacker of equal value makes the square safe only if we defend it, so the rook's move to b1, attacked by the rook on b2, is safe with c1 covering and unsafe without it. The pawn case checks that an enemy pawn's diagonal attack counts against a knight landing on c3.

The tricky edge is castling. Moves are written as king takes own rook, e1h1, so a naive version would test h1. The king actually lands on g1, and the check must use that square. That probably means the function uses the variant's own castling geometry, which is why classic() is passed in. A plain position with nothing near g1 keeps this case about the square, not about attacks.